The diagnostic dump helpers keep their read and write dump numbers in process-wide counters. They also decide whether to write by asking global platform state whether diagnostics are on and whether the folder exists. As a result, two agents in one process share dump numbering, and a reset by one agent disturbs the other. The code is also hard to test in isolation. Dump numbering and the on/off decision should belong to the environment an agent runs in, so each agent or test has its own independent state. The visible behaviour stays the same: files appear only when the marker and the folder are both present, and numbering starts at 1.

Right now `ReadDumpCounter()` and `WriteDumpCounter()` return references to function-local statics, and `ResetDumpCounters()` sets both back to 1 at the start of a session. `DumpPath(name)` checks `platform::IsDiagnosticsOn()`, then `platform::DiagnosticsFolder()`, then `platform::FileExists`, and returns the folder plus the name or nothing. `LogAgentError` builds on that to write "Agent.log". Every caller, from `_WriteMsgVariant` to `_PushSAN` to `_FailUnsendable`, reaches this hidden global state.

The cause is simply that the state sits in the wrong place. The counters are session state, and sessions belong to an agent, which already carries an environment pointer `m_pEnv` that I can use. So the counters move onto `platform::Environment` as `readDumps` and `writeDumps`, and the reset moves there too. The "is diagnostics on and does the folder exist" decision becomes `env.DumpFolder()`, which returns an empty string when dumping is off. That leaves `DumpPath` as a thin concatenation.

One alternative is to keep the globals and add a reset hook for tests. That would still couple agents to each other. Another is to pass the counters and the folder as separate arguments, which spreads the same check across every call site. Passing `Environment&` into `DumpPath` and `LogAgentError` keeps a single injection point. The header can re-export `platform::Environment` with a using-declaration so callers in `syncml::agent` read naturally. The `%d` format overload just forwards `env`.

The edge cases need to keep their current meaning. The marker present without the folder must still give an empty path, and the library must never create the folder. That now depends on `SystemEnvironment::DumpFolder()` keeping that rule. Separately, `WriteDumpFile` and `AppendLogText` take a path and stay environment-free: they do nothing for an empty path or a count below 1. `_WriteMsgVariant` reads `env.writeDumps` once, uses the same number for the bin, txt and wire dumps, and raises it only when dumping. `_PushSAN` deliberately reuses the current write number without raising it, and its comment says so. `_ReadMsgVariant` probably needs the same treatment with `readDumps`. I also have to find the session start that called `ResetDumpCounters()` and point it at the environment's reset.

Besides the header and the dump source, the internal helpers `DumpText`, `DumpBytes` and `LogFailure` in the agent source take the environment. The SAN push and the recipient's unsendable-message failure pass `*m_pEnv`. The dump source no longer needs the platform diagnostics include, though files stays. Any other callers of the old signatures will fail to compile, which makes them easy to find.

In the tests, the fixture gets a `platform::SystemEnvironment env_` member, and every call passes it. The existing tests must still hold. With the folder but no marker, nothing is written; with the marker but no folder, nothing is written and the folder is not created. Dumps replace and logs append line by line, and files are user-only. The counter test should now also check that a fresh environment starts with both counters at 1, before setting them to 5 and 9 and resetting. Because the counters live on a fresh fixture member, no test can leak counter values into another.